The graphics device sends every state change to OpenGL the moment a setter changes a value. Nothing tells anyone beforehand. That blocks holding sprites back and drawing them later in one draw call. If a texture filter, cull mode, viewport, render target or similar setting changes while sprites are still held back, they would come out under the new setting instead of the one in force when they were queued. The device needs a chance to act just before any stored state value changes, so held-back drawing always matches the state it was queued under.

Every setter in TGDeviceState follows the same pattern, including the bool setters from the G_BOOL_SETTER macro. It asks Check or CheckMem whether the value differs, overwrites the stored field, and then calls ApplyState with the item and index if it did. ApplyState is the only virtual hook. It runs after the field already holds the new value, and the device reads its fields (FVertexBuffer, the textures, the viewport) when it prepares a draw. So if the device tried to draw held-back sprites from inside ApplyState, they would already see the new state. The hook has to fire before the assignment, while the old value is still stored.

I'll add a second virtual to the state class, StateChanging(Item, Index). It does nothing in the base class and is called only when Apply is true, just before the field is written. It takes the same item and index that ApplyState gets, so the two stay paired. SetRenderTarget and SetRenderTargetSurface use siRenderTarget with indexes 0 and 1. SetAlphaRef and SetAlphaFunc both report siAlphaFunc. SetMatrixByType passes the matrix type after its range check, and the light setters pass the light index after CheckLight.

I could instead flush on every setter call unconditionally, but that would break the batching. The sprite batch carries its own world matrix, stage 0 texture, blending, material, lighting and buffers, and it sets them only while it draws. Flushing when those change would force a draw for nearly every sprite. So the base class only reports the change, and the device's override decides. If nothing is pending it returns at once. It also ignores siTexture at stage 0, siMatrix for mWorld, and the items the batch carries. Anything else draws the pending sprites first. Putting that policy in the device keeps the state class free of any knowledge of sprites.

A few orderings need care. SetBlending throws when the new value is bParent. The notification goes after that check, so a rejected call never flushes anything. When the batch draws, it calls setters itself. The device clears FPending before calling the batch, so those nested setters find nothing pending and do not recurse. RenewState sets FForce, which probably makes Check report every item as changed. The device's RenewState draws pending sprites first, so the forced pass finds nothing pending. Setting a value equal to the stored one reports nothing, since Apply is false.

The notification on state setters is not enough by itself. The device also has to draw pending work before other draws, clears, presents, screenshots, resets, end of scene and texture uploads. It has to drop the pending pointer on destroy. The header needs the new virtual and the pending-drawing interface. I should still check whether SetMaterialDiffuse routes through SetMaterial; it probably does, and then it needs nothing of its own.

A test should queue a sprite, change a state the batch does not carry (cull mode or texture filter, say), and confirm the sprite was drawn under the old state before the change reached OpenGL. A second test should change the world matrix or the stage 0 texture and confirm nothing was drawn early. Further cases should check that setting an unchanged value does not flush, that SetBlending with bParent still throws without drawing, and that a state set by the batch while it draws does not re-enter it.